When a model window is open alongside its designer and has unsaved steps, closing the designer or the owning table should ask about those steps exactly once. Cancel should keep the windows open. Confirming should close the whole group cleanly. Repeated or misplaced prompts confuse users and can block closing.

Right now TOAModelForm::FormCloseQuery does two things. It asks the designer the model owns, through oawin::askOwned(designer), and then it asks about the model's own unsaved steps through askSaveSteps. closeEvent wraps that in guard::run, ignores the event on refusal, and otherwise calls FormClose and accepts. The trouble is that FormCloseQuery is probably also what an owner (the designer or the table) calls when it checks its children before closing. In that path the model should answer only for its own steps. Asking through to its designer again can probably produce a second prompt for a window already in the chain, or a question out of order.

So I am narrowing FormCloseQuery to askSaveSteps alone. The askOwned(designer) step moves into the query that closeEvent runs when the user closes the model window directly. I am routing closeEvent through the shared docwin::handleClose with a query and a close action, rather than keeping a hand-written ignore/accept block. That keeps this form consistent with the other document windows. It also probably keeps whatever guard::run was protecting against, though that still needs a check.

A test should open the model from the designer and add a signal. Closing the designer and answering Cancel should keep it open with a single prompt. Closing the table and answering No should close everything with a single prompt, leaving both OAModelForm and OAForm cleared.